The test that checks persistent boolean cache files builds its expected file name with DVAHexMD5DigestOfString, the same helper the cache code uses. If that digest is wrong, the test still passes. The expected name for "auto_init" should be a fixed, known value, so that a drift in the on-disk naming shows up as a failure.

The PersistentBooleansAreEmptyFiles test sets "auto_init" and then expects the single entry in the cache directory to be "DVABoolCache_" followed by DVAHexMD5DigestOfString("auto_init"). This is circular, because the production code almost certainly derives the name from the same helper. A broken MD5, a change in hex case, or a different hashing input would move both sides together. Apps that already have cache files from earlier runs would then lose their stored booleans without any test noticing. The encoding tests had the same weakness: they compared the digest of "auto_init" with itself, and the data digest with the string digest. Those are being pinned to literal values too, including 6e2a318c4a5db5010024ccb1b479a9c0 for "auto_init".

Hard-coding the literal in this test is better than keeping the helper call. The file name is a persistence format, and the test should state that format outright. The encoding test already holds the same digest, so the two agree. The rest of the test stays as it is: the zero file size check and the flip back to false.